The simulated ТИРМА-2 device class has grown too big to read comfortably in one implementation file. Start-up, supply and storing, the request answers, the plant simulation with its event protocol, and the channel measurements are all mixed together. I want the implementation divided along those lines, with the header telling a reader where each group of private members is implemented.

The header already groups the private helpers loosely. accumulate, act, setMotor and the random-step functions form the plant and event side. flagsFor, noise and measured form the measurement side. Then come the answer builders and store. But calibrationSample sits in the same block as the answer builders, and nothing says which source file holds what. Once the class is implemented across four parts, a reader of the header needs a map. I'm putting that in the file's top comment and a short comment above each private group naming its part. That is cheaper and more direct than nested classes or separate helper types. Those would change the class's structure and the private access these functions rely on, for what is only a reorganisation of where definitions live.

calibrationSample belongs with the measurements, so I'm moving its declaration next to flagsFor, noise and measured under the measurement group, and it will be defined with them. statusData stays with the answers group. The store comment should say what store does: it puts the stored speed's code into record byte 0, then passes the record to the listener. No declaration changes its signature, so callers are untouched. The build setup probably needs the new source files listed, and that still needs a look. Behaviour must not change, so the existing device tests should pass unchanged. The real check is that every declared member has exactly one definition across the parts and the project still links.